Formatting across the player sources is inconsistent. Short one-statement methods in the Ogg decoder are spread over three lines, switch cases sit flush with their switch, and some lines run long. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In this file, OggDecoder::SeekSample, TellSample and TotalSamples each wrap a single libvorbis call (ov_pcm_seek_page, ov_pcm_tell, ov_pcm_total) in a three-line body. The other sources have the same kind of drift: case labels at the same depth as switch, long parameter lists and expressions kept on one line, and trailing comments padded with extra spaces. A shared style applied to every file is better than fixing these by hand one at a time. That style collapses short function bodies onto one line, indents case labels inside switch, and wraps at a fixed column.

Nothing changes in behaviour. The three accessors keep their exact expressions and casts, including the `== 0` success test and the `-1` bitstream argument. The checks are that the project still compiles and that existing tests, probably including Ogg seeking and rewinding, still pass unchanged. I should also look for any hand-aligned blocks the formatter might damage.